A silent setup run still puts up its modeless progress and status dialogs, and modal questions still wait for a click, so an unattended install can stall or flash windows. A silent run should show no dialog and answer each question with a fixed, logged choice.

Today OpenModelessDialog always calls PlatCreateDialog, which is CreateDialogParamA on the template. Any template whose style carries WS_VISIBLE comes up on screen whatever g_setup.silent says. ShowDialog and ShowEditDialog go straight to PlatDialogBox and block on the user. Hiding the window after creation would still let it flash. So I am adding a platform call beside PlatCreateDialog, declared in this header. It creates the modeless dialog already hidden, whatever its template says, and it never shows it by itself. The Windows side copies the template resource into a GMEM_FIXED block, which keeps it DWORD-aligned. It clears WS_VISIBLE at offset 0, or at offset 12 when the first bytes mark a DLGTEMPLATEEX. Then it uses CreateDialogIndirectParamA. A missing or too-short resource returns null, like the other creators.

The host build needs the same entry point. MakeDialog gains an unseen mode that forces visible off and writes no open or close transcript lines. HostShowProgress skips drawing for such a dialog. For modal dialogs, a silent run takes SilentAnswer. That is Update for Welcome, OK for the notices, Restart Now only when -R ordered the restart, and Cancel otherwise, and each answer is logged. Tests should check that a silent run leaves no dialog lines in the transcript, and should check each template's answer, including the restart question both with and without -R.